FAT12 and FAT16 keep no copy of the boot sector. When it is zeroed, recovery has to rebuild the volume from its FATs, root and folders. Today that goes wrong in several cases:

- FAT12 volumes whose FAT mkfs.fat pads to 16 sectors or more.
- FAT12 volumes with 4,096-byte sectors.
- Volumes with a single FAT.
- FAT32 volumes with 4,096-byte sectors, whose backup boot sector lies six of those sectors in.

I want these volumes listed at their true width, with nearly all files coming back intact. A boot sector with the wrong cluster size should be restated with the size the folder tree reads. All of this should be pinned by tests.

The shape tests damage a generated volume and then run the probe. They check that every file either comes back whole or is marked, or sits in a folder reported incomplete. The check ignores what the probe says about the volume itself.

That gap lets two failures through. A rebuilt boot sector can state the wrong width or cluster size, and the run still passes as long as the losses are marked. A run can also lose almost everything while marking it honestly, and nothing fails.

The width failure for a zeroed boot sector probably comes from guessing the FAT's width from its size alone. mkfs.fat pads the FAT12 of large clusters or large sectors to 16 sectors or more, which is the size of a FAT16. The supporting work elsewhere does four things:
- It reads the FAT's first sector to settle the width, falling back to the size when that sector cannot be read or settles nothing.
- It counts FAT copies in the hypothesis key.
- It places a FAT32 backup by the sector size its own boot sector states.
- It states a rebuilt boot sector in the volume's own larger sectors where 512-byte units would overflow the cluster byte.

The test file is where these fixes get pinned down.

I'm giving each shape two optional expectations. The first is a line the probe's output must contain, such as " FAT 12\n". The second is a share of files that must come back whole and unmarked. The expectation helper then counts whole, unmarked files and compares against that share times the file count.

I chose a share rather than requiring every file. With the boot sector gone, some damage is legitimate, so 0.9 is the floor. The FAT32 case of 4,096-byte sectors gets 1, because its backup places the volume exactly. The ClusterSizeWrong shapes each become a small builder that expects "Sectors Per Cluster: 1 (Changed from 2)\n". That proves the rebuilt boot sector states the size the tree reads rather than the damaged value.

The zeroed-boot-sector cases should reuse the same healthy volumes the healthy shapes use, not copies of their recipes. So I'm lifting the padded-FAT12 recipe, the 4,096-byte-sector FAT12 recipe and the one-FAT recipe out of healthyShapes into named builders. The OneFat struct moves to namespace scope so both places can use it.

The 4,096-byte FAT12 volume gains a second folder level and is renamed TwoDeep, so its folder tree gives the rebuild more to go on. A OneFatFat12 joins the healthy one-FAT list, since its zeroed twin needs it. These volumes are probably cached by name through fatShapeVolume, so the healthy and damaged shapes can share one build. The names must stay consistent between the two uses.

A few edge cases deserve new healthy shapes. One is FAT12 with clusters of 64 sectors of 4,096 bytes, which is 256 KiB per cluster, too many 512-byte sectors for the cluster byte. The other is a FAT16 file whose last sector looks like two directory entries. Recovery must keep that file's data and not mistake it for a folder of the volume.

The FAT32 zeroed case has only one folder, so folders give no cluster grid and only the backup can place the volume. That is exactly what the backup-offset fix has to handle. I also need to declare bootSectorLostShapes ahead of shapes() and append its results there, so these cases run in the damaged suite.